deleteKey behaves badly when the key begins with "[". The reading commands may report such a line, like "[B=2" under section A, as a key of the section above. But the line also starts a section, so deleting it would join the two sections. Today the command answers 0 as if all went well. It should instead refuse such a key with code 3, as setVal refuses to write one, and leave the file untouched.

RewriteForDelete first refuses an empty path and any path that NamesNoFile rejects, both with kCantOpenForWriting and a reason in Failure. Next, if the section or key holds a NUL, it returns 0 without opening the file. Only after that does it rewrite through the walk. DeleteKey passes KeyDeleteWalk and nothing else, so a key like "[B" reaches the walk and the caller gets 0. That hides the fact that the line cannot be deleted without merging sections. setVal already treats such a key as unwritable, and deleteKey should agree with it.

I'll give RewriteForDelete an optional refusal reason, defaulting to null so DeleteSection and other callers keep their current behaviour. It is checked after the two path checks and before the names_nul shortcut. That keeps an unusable path reported as such, and the file is never opened for a refused key. DeleteKey decides the refusal from the key it gets back from IniName, non-empty with a first unit of '['. Putting the refusal before the rewrite is better than teaching KeyDeleteWalk to skip the line. Skipping still yields 0, and a rewrite would still tidy the file's other lines.

The test should write a file with "[A]", "x=1", "[B=2" and "y=3", then run deleteKey in section A with "[B", "  [B" and "[B]". Each must give 3, and the bytes must stay identical. The "  [B" case relies on IniName probably trimming leading blanks, which I should confirm. The edge-file read-back test also has to expect kCantOpenForWriting for any request whose key starts with '['.